When a list window is open and has focus, Alt+letter should always open the matching menu in the menu bar, even if one of the list's buttons uses the same letter. Today a shared letter may go to the menu bar one time and to the list's button the next. It should open the same menu every time.

This end-to-end test opens a list with openList(menu, "Ech", 0), focuses the list's focusProxy canvas and sends Alt+I, Alt+S and Alt+E once each. It records which menus open and checks that the search line edit stays empty. Pressing each key only once cannot catch a shortcut that is ambiguous between two owners. Qt probably treats such a shortcut as ambiguous and hands it to each owner in turn, so the first press reaching the menu bar proves nothing about the second press. The test needs to press the same letters again.

I send I and S twice each and E once. The expected opened list then becomes "&Init." twice, "&Synthèse" twice and "F&enêtre" once, and search must still be "". I also add a comment saying why the keys repeat. Each press still refocuses the canvas first. Whatever code change stops the list's buttons from sharing these letters probably lives in other files, and I still need to check it.